The helper that works out which skin file an XML element was written in lives privately inside the flow layout's source. Other widgets that report layout problems need the same answer. They should be able to reuse it so that their diagnostics name the correct file. Without it, each widget has to carry its own copy.

SkinFileOf currently sits in the anonymous namespace of the FlowLayout_ implementation. It walks up from the element through its parents. At the first node where XmlDocument::GetSourceNode returns a source, it returns XmlDocument::FileNameOf of that source. If none is found, it falls back to the element's own document. This handles the case where a skin element merged over its base definition survives only as a copy in the base's document. Because the helper is file-local, other widgets cannot call it without duplicating the logic, and duplicates would drift apart.

I'm moving it, unchanged, into its own header under framework/widgets, SkinFileOf.h, and including that header here in place of XmlDocument.h. The new header or its implementation then pulls in XmlDocument. This layout must keep compiling without the direct include, so any other XmlDocument use here still needs a look. Describe and the layout's logging should behave exactly as before.

A test should pin down three things: a merged skin element reports the skin file, not the base file; a nested child of a merged element resolves through its parent; and a plain element reports its own document.